When a phone misses our "OK" reply, it pushes the same message again. Today every copy gets stored and shown to the user again, so one SMS turns into duplicates. A repeated push should still be answered "OK". It should not be stored or shown a second time.

Today handleIncoming takes every body as new. It passes the body to the store's ProcessRaw, calls ReceiveMessage with the sender, time and text from ProcessedPush, and then answers "OK". Nothing tells a resend from a fresh message, so a phone that retries after a lost reply creates duplicates. Deciding "seen before" in the handler would need shared state, and the file says the handler keeps none while several connection threads run it at once. So the store, which already owns the records, should make that call atomically and report it back. I'm adding a `repeat` flag to ProcessedPush. It defaults to false, so existing paths keep their meaning. Where repeat is set, handleIncoming still answers "OK" but skips ReceiveMessage, and it probably logs that the repeated push was ignored.

The store side still needs a look. It has to match on sender, text and receive time, and it has to do so under its own lock, so that simultaneous copies can't both pass. A test should push one body twice in sequence, then many copies at once on separate connections. Each push should get 200 "OK". Each conversation should end up holding one record. The callback should fire once per message, the "ignored" info lines should number one fewer than the copies, and no errors should be logged.